Under XWayland the keyboard layout reported for the X server is wrong. The root window's rules names always say "evdev, pc105, us", whatever keymap the compositor actually gave XWayland. A user typing with a Spanish or Czech layout is therefore treated as having US English. That gives the wrong language and keyboard type. The layout reported should be the one the keymap really holds.

Today the live keyboard reads _XKB_RULES_NAMES through rulesNames and passes those names to KeyboardLayout::Impl::adopt with the group. adopt fills layout and variant straight from the rules names. It only looks at xkb_keymap_layout_get_name when the rules layout is empty. Under XWayland the property is present and says "us", so the group's own description ("Spanish", "Catalan (Spain, with middle-dot L)") is never looked at. That description is the truth.

The other files already change adopt to take a source, either compiled or reported. With a reported source, each group is resolved through layoutOfGroup. That function keeps the claim when the registry entry for the claim matches the group's name, or when the group has no name. Otherwise it picks the registry entry that matches the group's name. In this file I mark both adopt calls as reported: the fresh one built from the server keymap, and the one that switches group on the same keymap by reusing d->current->names(). Leaving the second call at the default of compiled would quietly bring the bug back after the first group change. The comment on rulesNames should also say that these names only claim what the keymap is.

A test should feed a keymap whose group is named "Spanish" along with rules names of "us". It should expect es, and it should expect the same after a group switch.